When the model fits a measurement closely, its dashed curve is drawn in the same colour as the measured curve and sits right on top of it, so the fit becomes hard to see. Draw the fitted curves in a colour that contrasts with the measurements, and make the legend sample for the fit match, so both curves stay visible.

Right now addCurves builds the fitted curve with the same colour as the measured one and sets only the dashed flag to tell them apart. With a good fit, a dashed line on top of a solid line of the same colour mostly disappears. The legend in ImpedancePlot::paintEvent draws both samples in black, solid for the measurement and dashed for the fit, so it already describes the styles without colour. I'll give all fitted curves one shared red, kept as a single constant on ImpedancePlot. addCurves and the legend then read the same value and can't drift apart.

Adding the fitted curve after the measured one keeps it painted on top. That order probably needs a quick check in whatever function calls addCurves. The measured curves keep their own colours, so several measurements can still be told apart. Their fits will now all be the same red, though, and can only be matched to a measurement by position. Tests should check that the fitted curve has dashed set and the shared red colour, and that the measured curve keeps the colour passed in.